The FileSystem interface gives several operations quiet default bodies: nameExactly, ambiguous, writeProtected, spelledOnDisk, sameFolder, lockInstallation, belongsTo, syncDeferredWrites, forgetCache and caseTwins. stampOf throws, and setModeAndTime works the real disk directly. A layer that forgets to override one of them still compiles. It then silently drops locks and syncs, or acts on the real disk behind a fake or a wrapper. Every layer should have to say what it does for each operation.

The header also never says which threads may use a file layer. It should state the threading rules that the wizard relies on.

Today the base FileSystem supplies bodies for a group of virtuals that look harmless but are not. nameExactly does nothing, and so do syncDeferredWrites and forgetCache. ambiguous and writeProtected answer false. spelledOnDisk returns the path unchanged, and sameFolder compares the strings. lockInstallation hands back a bare InstallationLock that locks nothing, and belongsTo always answers true. caseTwins returns nothing. In the source file, stampOf throws "this file layer cannot tell a file's identity", and setModeAndTime calls std::filesystem directly on the path.

Each of these is a trap for a layer that stacks on another. The fault-injecting layer shows this: it forwards some calls by hand, and any call it forgets falls through to a default that never reaches its target. A missing syncDeferredWrites override means deferred writes are never flushed. A missing lockInstallation means no lock is ever taken. A missing setModeAndTime means an in-memory fake has its "put back" applied to the real disk.

The remedy I want is to make all of these pure virtual. The compiler then names every layer that has not decided. I also delete the two out-of-line definitions and the chrono and filesystem includes they needed.

I could keep the defaults and add a test for each layer instead. That only catches what someone remembers to test, so it is weaker. Making the calls pure moves the burden onto the layers. The wrapper layers, fault-injecting and journaling, already repeat the same forwarding boilerplate. I expect to give them a shared forwarding base that each derives from, so each one overrides only what it changes. Its entry hook is where the fault injector counts calls. That is worth noting in its comment, since a call that the shared base forwards without passing through the hook is not counted.

Edge cases follow from the defaults going away. The stampOf comment loses its clause about a layer that cannot tell identity, because no layer may now fall back to throwing that. setModeAndTime now needs a real implementation in the native layer, and the in-memory test fake must record mode and time itself. The journaling layer must decide whether to record setModeAndTime. Since only an undo uses it, to put back a file the journal already kept, I will leave it unrecorded and say so. Every other implementer of FileSystem, such as test doubles and any read-only layer, has to be checked and given explicit bodies, even if those bodies are deliberate no-ops.

While I am in the header I also want to write down the threading contract, because nothing states it today. A layer guards nothing: it caches listings and holds the one below it. So one thread at a time owns a FileSystem, every layer over it, and everything it handed out (its readers, writers and installation locks). Ownership passes only where a thread start or join orders the hand-over, as PassRunner::start, startJob and PassRunner::finish do. Two stacks must not run at once either, because temporary file names come from an unguarded per-process counter. FsError is a plain value, so any thread may hold one. syncDeferredWrites may use threads of its own, but they finish before it returns.

For tests, the build itself pins down most of this: a layer missing an override no longer compiles. Beyond that, I want a test that setModeAndTime on the in-memory fake leaves the real disk untouched and reports the mode and time it was given. I also want a test that the fault injector still counts a lock as FsOp::Lock and a spelledOnDisk or stampOf as FsOp::Exists, and still refuses them once they pass through the shared forwarding base.